Frame analysis reads the measurement width and status mode from process-wide globals. Tests, the fuzzer, the console tools and the GUI's analyse button therefore share hidden state and have to reset it. Each caller should be able to say which decoding settings apply to its own analysis.

Today AnalyzeFrames picks its decoding through CurrentDecoding(). That function reads the globals YcUseByte and YxUseByte, clamps the width to kMinValueOctets..kMaxValueOctets, and sets bit mode when YxUseByte equals kBitModeYx. Because of this, callers set globals before they analyse. The console analyse command overwrites them from its flags, the fuzzer assigns them from input bytes, and the cross test resets them in SetUp. I want the settings to travel as a const DecodingSettings& argument instead. CurrentDecoding then becomes a pure range clamp over that value. I keep the clamp, since the fuzzer deliberately feeds widths from 0 to 5.

The GUI helper AnalyzePane calls AnalyzeFrames, so it has to take the settings too. Its header needs the decoding_settings include, and whoever calls AnalyzePane probably has to pass the stored settings; that still needs a look. The master station, ConsoleMaster, the CLI runner, the benchmark, the fuzzer and the tests all need the new argument. Tests should check that passing a width outside the range still clamps, and that two analyses with different settings do not affect each other.